On Windows, a program installed under Program Files still keeps its settings file beside the executable. Only other systems move settings to a per-user folder. Windows users should get their own settings file under their roaming application data, so settings are per user and don't depend on write access to the install folder.

Today, when IsProductFolder rejects the program's folder, ChooseSettingsPath asks XdgFolder for XDG_CONFIG_HOME, falling back to .config. It then builds the path as that folder, the program stem, and the stem again. That lookup only makes sense off Windows, and the comment before the non-Windows tests says as much. I want the per-user folder chosen per platform: XDG on other systems, APPDATA on Windows. The branch then stays as it is and only its source changes. A separate Windows branch in ChooseSettingsPath would duplicate the path building. I still need to check that IsProductFolder probably treats anything under the ProgramFiles variable as installed, and decide what happens when APPDATA is missing.

The Windows test should pin the case where an administrator can write to Program Files. Even then, settings belong in APPDATA, so I leave everyFolderWritable untouched. An accented user name like Léa checks that the UTF-8 conversion survives. The expected path is APPDATA, then Memoleaf, then Memoleaf.PRM. The existing XDG test stays non-Windows only.